Exporting audio to WAV currently needs the whole rendering held in memory, and only then is the file written in one go. For long exports that copy gets large. The export should write the WAV file as the audio is rendered. It must produce the same bytes the whole-buffer writer produces today, still refuse data too long for a RIFF size, and report a full disk instead of hiding it.

Today WriteWavFile does everything in one step. It checks the span's size against the uint32 maximum minus 46, builds the 54-byte header inline in a local array, and writes header and data through TReplacingFile. The header logic is tied to having the whole buffer. A writer that streams needs to emit a header for zero samples at Start and rewrite it with the real length at Finish. I don't want a second copy of the field layout that could drift from the first. So I'm pulling the header building out into MakeWavHeader. It takes a uint64 length, the format and an output array, and returns false when the length exceeds a shared kMaxWavDataLength, defined as 0xFFFFFFFF minus 46.

The streaming writer can call it with its running count, and WriteWavFile becomes a thin caller that passes data.size(). Taking the length as uint64 lets the streaming side pass a total that may already have grown past the limit, and get a clean refusal instead of a silent wrap. The RIFF field gets length plus 46 and the data field gets length, both cast to uint32 only after the check, so neither overflows. The numeric_limits include is no longer needed. A test should check that chunked writes through the streaming writer match WriteWavFile byte for byte, and that a stream that runs out of room makes the writing fail, both when the header is written and partway through the samples.